A chat line on the wire is "s", the sender's role and the text, with no length and no end marker. Our reader only ends a chat line at CR LF, so a line that arrives without one gets stuck. The reader waits, and then drops a run of bytes that can include the frames that follow, such as a play, a deal or an abort. Chat lines without CR LF should be read correctly, and so should lines that still end with it. Frames that follow a chat line must not be lost. Our own sender should stop appending CR LF.

Today parseChat looks for kChatEnd ("\r\n") and takes the text up to it. If there is no CR LF and the buffer holds at least 2 + kChatTextMax + 2 bytes, it drops that many as "chat line without an end". Otherwise it returns incomplete. A peer that sends "s2well played" and then a play frame therefore gets nothing through. The chat stays pending until the limit is reached, and then the bytes cut off include part of the next frame. buildChat adds CR LF to every line, which hides the problem between two of our own copies.

Since the line has no end of its own, I need other signals. CR LF still ends it, for older copies of ours. A line also ends where bytes that fit a known frame layout begin, and it ends when the connection has sent nothing for kChatQuietMs (100 ms). The "next frame begins" rule needs a description of every frame's layout, not only a first-letter check. Ordinary text like "chez zoe" holds letters that start frames and must not end the line. When the buffer ends partway through something that could still become a frame, the reader has to wait instead of taking those bytes as text. That is why quiet matters for the very last line. takeFrame and TFrameReader::next each take a quiet flag, defaulting to false, and the session probably has to track when bytes last arrived and pass that flag in.

On the sending side, a frame head inside our own text ("abort", "hbegin", "connect2+") would split the line for any reader. chatWireText should write each such head with a capital first letter, as well as stripping CR and LF and cutting the text to kChatTextMax bytes. A lone trailing CR from an older copy must not end up in the text when the quiet ends the line.

Tests should pin these cases, fed both whole and one byte at a time:
- a chat line followed directly by a play, a deal, an abort or a step;
- an old line ending in CR LF;
- frame letters inside the text;
- a cut-off head such as "s2hob" followed by a play;
- a line alone, which stays incomplete until quiet and then yields its text;
- a truncated frame after a chat line, which is waited for rather than swallowed.

The expected output of buildChat also changes, to "s3hithere". Session tests probably need simulated time so that chat lines, including relayed ones, can end.